The answer arrows' labels, such as "3 h" for hours or "25 mn" for a duration's minutes, and the name of the missing hours part are each spelled out separately in several screens and question classes. The wording can drift apart between them. Each should be defined once and shared by all.

Right now EcranJournee::construireMatin builds the hour arrow with its own lambda that formats "%1 h". construireDuree has the same lambda for hours, plus a lambda that picks "%1 mn" or deuxChiffres depending on whether the problem looks for a duration. It also builds the "les heures" / partie::heure choice inline. The question classes have a local heures() function and repeat the same duration choices. All of these have to agree with what "Vérifier" names, so I'm moving them next to deuxChiffres: libelleHeures, libelleMinutes(duree, m) and partieHeures(duree). Their declarations go in the shared header, which now needs common/reponse.h for PartieReponse.

In the morning screen the change is just handing libelleHeures to reponseAvecFleche in place of the lambda. The text stays "h" after the number, so nothing visible changes. I keep the duree flag as a parameter instead of a separate function per mode, because the screen reads probleme_.cherche at display time, and that value changes from problem to problem. A test should check that libelleHeures(3) gives "3 h", that libelleMinutes gives "05" for a time and "25 mn" for a duration, and what partieHeures returns in each mode.